The finger store treats trouble on disk too bluntly. One record file that is longer than a record makes a user's scans fail, and so does the device-wide index scan, even though such a file can never hold a finger. At the same time, a user directory that exists but cannot be opened should never read as "no fingers", because then the records get taken as stale and removed. Temporary-file cleanup also removes the fresh files of other processes that are still writing. Unreadable files should stay errors, concurrent scans should always complete, and damaged files should be left in place.

Today a scan that meets a record file longer than `KO_STORE_RECORD_SIZE` stops with `COS_ERR_FILE_SIZE_OVERFLOW`. The tests pin that down for `readFingers` and for `namedIndexes`. `scanRecordNumbers` lists the directory with `dup`, `fdopendir` and `readdir`. Because `readdir` gives null both at the end and on an error, a listing that breaks partway probably cannot be told apart from a finished one. The concurrency test for renumbering also accepts an error as a valid answer from `namedIndexes`. That is not good enough, because an enrolment that starts beside a list request would then be refused.

I want to separate two kinds of failure. The first is a file that can never be a record: a link, something that is not a regular file, or a file longer than a record. It names no finger, so every call on its user passes it over with a warning and leaves it on disk. The second is a file or directory that cannot be read this time, for example because of permissions or running out of descriptors. That is an error, `COS_ERR_FILE_NOT_FOUND`, logged at warning level. It must never reduce to "no records", since the device side would then drop templates nobody seems to name. Only a user with no directory at all has no records. Listing moves to a helper that returns an outcome and fails unless the directory was read to its end. `namedIndexes` gains an optional count of files it passed over, so a caller can tell a clean store from a damaged one. I prefer this to simply deleting oversized files, because a damaged file may still be wanted for diagnosis, and the tests should check that its size is unchanged.

For temporary files, a leftover that is old, or a fresh one whose writer no longer runs, is removed. A fresh one belonging to this process or to another live process may be a write in progress, so it stays. In the test I use pid 1 as the "still running" owner. It gets one fresh file that must survive and one file backdated by an hour that must go.

Permission tests run as root in some environments, so `chmod 0` alone proves nothing there. I wrap those calls in a scoped override that removes the access override for the thread, and I assert that it is active. I also add a small descriptor holder in the test for creating a sparse 1 GiB file with `ftruncate`. A helper writes a thumb record to file 0 and an index record to file 2 for a user, because two tests share that layout.

The new tests each cover one rule. For an unopenable user directory, I call every entry point on that user and expect each to fail: reads, reorder, `getValidStores` with and without output, `getValidRecords`, delete, rename, `namedIndexes` (which must leave its output vector empty), and removal of the records naming an index. A snapshot of the tree must be identical afterwards, and after the permissions are restored the user still lists two records. For the huge record, reads and valid-store queries count two records, rename and delete work, a device that knows no indexes removes both real records but keeps the huge file, and an unreadable file 0 turns each call into an error while the file stays. Removal by index must take only this device's matching index records across users, report how many it removed, leave damaged files alone, succeed when there is no store, and reject null arguments.

The renumbering race test now counts failures separately and expects zero. This depends on every reader holding `recordsMutex` for the whole scan. Because the device filter takes the device's exchange lock, that mutex must be taken before the exchange lock to keep the lock order consistent. That still needs checking across the callers.